The splash form and the main form each carry their own copy of the rule for entering full screen: switch the display to 640 × 480 where the player prefers it and the system allows it, otherwise scale the picture on the desktop's mode. Both copies must stay identical, so they should share one implementation.

Today `frmSplash::Form_Load` works out full screen inline. Unless `PrefersScaledFullScreen()` is set, it calls `SetPictureScale(1)` and tries `services_.EnterFullScreenMode()`. It then records the result with `SetModeSwitched` and, near the end, calls `stage_->Enter()` if the switch did not happen. `frmMain::EnterFullScreen` does the same steps in a different shape. Any fix to one copy can miss the other. I'll move this rule into a free function next to `PictureStage` that takes the `ProgramServices` and the stage. Both forms can call it without a shared base class. `frmMain` loses its private `EnterFullScreen`, and `ToggleFullScreen` and `OpenSettings` call the new function instead.

In the splash form the mode switch now runs at the end, after `Randomize` and `move(0, 0)`, not before them. The windowed branch is unchanged. Tests should cover both paths in the splash form and in the main form's toggle and settings changes. If the player prefers scaling, or the mode switch fails, the mode should not be marked switched and the stage should be entered. If the switch succeeds, the picture scale should be 1 and the stage should not be entered.